The source files follow no single layout. Braces for namespaces and classes sit on their own lines in some places, lines run long, empty constructor bodies take several lines, and some short out-of-class function definitions are squeezed onto one line. Reviews get noisy because any edit pulls in unrelated reflowing. I want the plain-text load/save code, its tests and the neighbouring sources brought to one consistent formatting style with a narrower line width, so later changes show only real edits. Nothing may change in behaviour, and every existing test must pass exactly as before.

The plain-text reader and writer work correctly today. The task is about layout only. The anonymous namespace and the helper classes TParagraphModeKeeper, TAnsiTextLoader and TUnicodeTextLoader open their braces on a separate line. TAnsiTextLoader's constructor ends with an empty body spread over two lines. Several statements run well past the width used elsewhere: the initializer list of TUnicodeTextLoader, the signature of SaveTextToStream, the WriteLineEnd and Length lambdas, the AsText call, and the make_unique call in LoadTextW. The test files and the writer source show the same mix, and some out-of-class one-line definitions such as TWriter::Position and TWriter::WriteBoolean sit on a single line.

I will not hand-edit each spot. I will apply one formatter setup across the project and accept what it produces. That setup attaches namespace and class braces, writes empty bodies as {}, breaks at a narrower column, aligns trailing comments on neighbouring members, and expands single-line functions defined outside a class. Inline members inside a class body can stay on one line, so the TParagraphModeKeeper constructor and destructor, and accessors like SupportsPageBreaks in the test stores, keep their short form. A formatter pass is repeatable, and fixing lines by hand would drift again. For the same reason I will not touch logic while reformatting, even where I see something to tidy.

One spot needs care. The tests build strings like "a\x1A" "b" from two adjacent literals on purpose. A hex escape would otherwise swallow the following b as another hex digit. The formatter now splits these onto separate lines. That only looks odd: adjacent literals still concatenate into the same bytes. I must not "clean it up" by merging them into one literal, because that changes the test data. The embedded NUL literals, such as "\r\0\n\0" with an explicit length of 4 and the big-endian byte string with length 10, keep their explicit lengths when rewrapped.

The other reflows need the same check. Where an initializer list or parameter list is split, the member order and argument order must stay as they are. Moving FPageBreaks onto its own line keeps it last in TUnicodeTextLoader's list, so initialisation order and any warnings about it do not change. The aligned comment on FParaNo is whitespace only. Breaking the WriteLineEnd and Length lambdas over several lines leaves their captures and bodies as they were.

Every file the formatter touches should go in together: this source, the plain-text tests, the transfer and list tests, the HTML body writer and the filer/writer source. Doing them together means no later edit has to carry leftover reformatting. Anything elsewhere in the project that the style would reflow probably belongs in the same sweep, and I still need to check which other files it touches.

For verification, the existing suite is the test. PlainTextTest covers Ctrl-Z ending the input only as the last byte, NUL bytes becoming question marks, line ends split across chunks, and UTF-16 with and without a byte order mark. The transfer and list tests cover their areas. All of them should pass unchanged, with the same expected values. I also want running the formatter a second time to produce no further edits, so the style stays stable. No new behaviour tests are needed, because no behaviour changes.